Splitting a damaged PDF into single pages goes wrong in several ways. A file whose page-tree root claims a different count than its tree holds is refused outright, although Ghostscript would draw the pages the tree holds. When Ghostscript cannot draw a page, the user may be told twice: once with Ghostscript's reason, then again with "无法读取页面大小图片" naming a temporary picture they never made. Messages about a repaired copy name that copy, not the user's file. The user should get a single, clear reason that names their own document and the page that failed.

Right now `Chop` checks `PdfSourceProblem`, then calls `PdfPages(src)` for the count and the repeated-listing flag, and splits from `src` itself, or from a copy written by `WritePdfPagesApart` when pages are listed twice. `PdfPages` throws the "页数不一致" exception whenever the root count differs from the tree, so those files never get split. The count is also worked out here on its own, apart from any other part of the run that has already read the same source. I want the source's facts read once and shared, including any error from counting. So `Chop` takes them from `PdfSource(src)` and rethrows `countError`. Where the root count and the tree disagree, the count becomes the tree's pages, and the mismatch only goes to the log.

A damaged document may also need to reach Ghostscript as a copy it can read. `from` therefore starts as `SourceAsGhostscriptReadsIt(src)`, and that value may already differ from `src`. The cleanup still tests `from != src`, which would delete a copy this function does not own. I add a separate `apart` flag that is set only after the pages-apart copy has been written here, and the cleanup keys on that flag. For a repeated listing, the copy now comes from `WritePdfAsReadersTakeIt` rather than `WritePdfPagesApart`, so it is written the way readers take the file. That copy lives under `apartDir` with the same name as before.

Ghostscript's own output names whatever file it opened, and that may now be a copy. `AsTheUserKnowsIt` already turns symlinks and arrange-temp page files back into names the user knows. It should also ask `SourceOfCopy` first, so that a copy maps back to its source before the arrange-temp check runs.

The double report comes from the flow around `ProbePage`. When Ghostscript fails on a page, it has probably already added its reason to the run's error list. `ProbePage` then either returns false, which sends `Chop` on to the end-of-document and probing logic, or throws when the JPEG cannot be read, and the catch block reports that exception as well. I count the entries in `FErrors` before the work starts, reading it through `MainState()` and allowing for the state or list being null. After a failed probe, if that count has grown, `Chop` returns false at once. The catch block reports only when the step was not a cut and no new reason has appeared. I prefer this to threading a flag through `ProbePage`, because the error list is already where the reason ends up. One thing to check: any reason added for another cause during the same `Chop` would also silence the generic message. Within this function that seems acceptable.

When no reason exists, the thrown message itself still needs to help. It should say that Ghostscript did not draw page N, that its size therefore cannot be measured, and that the file may be damaged. It should name the escaped source path, not the deleted picture.

The tests should pin these down. A root count of 5, 2 or 1000000 over three pages now counts as 3, both with a clean cross-reference and with one whose offsets are slightly off. A page Ghostscript refuses to draw yields exactly one reason. Messages about a copy name the original file. The pages-apart copy is removed afterwards, and a copy this function did not make is left alone.